The test suite does not build on Windows. The helper that runs a shell command and returns its exit status uses popen, pclose and the POSIX wait macros. It has to compile and report the program's exit code correctly under MSVC/Windows, while Linux behaviour stays the same.

Right now runCommand opens the command with ::popen in "r" mode and appends " 2>&1" so stderr is captured too. It reads everything into a string, closes with ::pclose, and decodes the raw result with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. On Windows none of these exist: the functions are _popen and _pclose, and the wait macros come from sys/wait.h, which other test headers now include only off Windows. Also, _pclose already returns the child's exit code, so it must not be put through WEXITSTATUS.

My plan is to guard the open and close calls with _WIN32. On POSIX I decode into status inside the guarded branch, then return status from both platforms. On Windows I open in "rb" so the output is not changed by text-mode translation, which matches what the POSIX read gives. A test should check that a command exiting 0 returns 0, a non-zero exit comes back unchanged, and the captured output holds stderr. haveProgram still uses "command -v" and /dev/null, which probably needs a look under whatever shell Windows runs it with.